The date picker's AM/PM toggle and the date field's "Clear" button are drawn by a chip button, while the focus start/stop control has its own hand-painted button class. Each one has its own padding, corner and pressed-state rules, so filled buttons across the app look and behave slightly differently and are harder to keep in step. All of these should use the app's standard filled button. The AM/PM toggle should keep its current size, font, corner radius and label text.

Right now the time row in DatePickerPopover builds a ChipButton: a DemiBold 11-point plain style, a fixed 34×26 size and a corner radius of 5. refreshTime then calls setText to show "AM" or "PM". FilledButton is becoming a general button driven by a Look, which carries a style, fill, symbol, padding, corner radius, pressed opacity and a stretches flag. So I can describe the same chip as a Look. I'll use the kTileFill background, zero padding, radius 5 and stretches set to false, then keep the 34×26 size by calling setFixedSize on the button. Without stretches = false, setLook would give the button an expanding size policy, which is wrong for a small toggle in a row held between stretches.

FilledButton's setContent(symbol, text) is the call that updates text, accessible name and geometry together. I'll use it with an empty symbol in refreshTime, rather than plain setText, so the accessible name follows the AM/PM state. The header swaps the ChipButton include for FilledButton, and CustomDatePicker's Clear button gets the same treatment. Once nothing uses ChipButton, it can probably be deleted, but I still need to check for other users. A test should check that the toggle stays 34×26 and doesn't expand, that its text and accessible name switch between AM and PM, and that clicks still toggle the state.